The pty-based session tests mix two jobs. They check exact bytes, block layout, error texts, cancel and hang-up, but they also check timing: wait cycles against the boot timeout, the blank that resets the ready count, and replies that never arrive. Those timing cases depend on real delays on a pty and can misbehave on a busy machine. Two tests also spin on a sleep loop waiting for block 2, with no upper bound, so a regression hangs the run instead of failing it. I want this suite to check only bytes and behaviour, and to always finish with a clear failure.

Right now this file runs the session against a LoaderPeer on a pty and asserts several things. Some are about content: the image arriving in numbered blocks, the error texts, cancel and hang-up. Others are about the clock. SessionWait.CyclesFollowTheBootTimeout counts wakes and wait-progress values for timeouts of 0, -50, 300 and 1000 ms. IdentityAndFailures depends on how many wake cycles fit into a 300 ms boot timeout, and BlankResetsTheReadyCount on a second wake cycle coming within the boot timeout. The "no answer" and "NAK then silence" rows in RepliesToABlock only pass once the frame timeout has run out. Every one of these depends on how real time passes on a pty. That makes them slow, and under load they can be flaky.

I'm moving all of the timing to a separate suite that runs on the scripted link, where wait cycles and reply budgets can be driven precisely. From this file I drop the three SessionWait tests and the two silent-reply rows. I'll rewrite the header comment to say so, so nobody puts the timing cases back here. The coverage of identity matching, such as the restart inside an identity and a "C" inside an identity, has to carry over into that timing suite and not just disappear. That still needs a look when I write it.

The second problem is the two polling loops. SessionCancel.CancelInterruptsABlockedReply and the facade test both sleep in 5 ms steps until peer.Transmissions().size() reaches 2, and nothing bounds that wait. If the session never sends block 2, the test hangs. There is a second trap as well. Both tests started the session with std::async. If a bounded wait failed and the test simply returned, the future's destructor would block on a session that waits forever for a reply. That happens in CancelInterruptsABlockedReply directly, and in the facade test when jobB's frameTimeoutMs is 60000.

So I'm adding a waiting call to LoaderPeer that takes a count and a time-out. It uses a condition variable next to the existing mutex_, and it is notified in Handle once a received block has been recorded. The wait checks transmissions_.size() under the same mutex, so a notify that lands before the waiter sleeps is not lost. The result is a plain bool. In each test, if the wait fails I call RequestCancel on the running session before FAIL(). The cancel then reaches the blocked read and the future can be destroyed. I set the bound at ten seconds. That is generous for a pty but still finite. A busy loop with a deadline would also work, but it keeps the sleep granularity and the lock churn of copying Transmissions() on every check, and the peer already owns the state that changes.

In the facade test the wait comes before runA is started, so on failure only session b is running and only b needs cancelling. In the cancel test, the existing assertions after the wait stay as they are: the five-second wait_for on done and the "abort:Cancel operation" result.

What the tests should pin down afterwards is this. A cancel issued while block 2 is outstanding aborts the read promptly. Sessions stay independent. A missing block 2 shows up as a failure with the message "block 2 never came" instead of a hung binary. The timing cases I drop still need to be covered on the scripted link, with exact cycle counts and progress values.